The splitter decodes several pictures at once, one per core by default. A small file can declare a huge canvas, and a GIF of a few dozen bytes can need a gibibyte to decode. When a few of these run side by side they can exhaust the machine's memory. I want a `--memory` option that caps the memory the pictures being split may use together. It should accept bytes or K, M and G suffixes in binary units, and default to a sensible share of physical memory. A picture should wait while others hold the memory it needs. One that alone needs more than the cap should fail and report its need, while the rest go through. Bad sizes should be rejected as usage errors.

Today `ParseCommandLine` fills `command.jobs` from `DefaultJobs`, which is one per hardware thread, and checks `--jobs` with `JobsValidator`. Nothing limits memory. The only control over concurrency is the job count, and that says nothing about how big each picture is. The decoders are gaining per-format estimates of their decode memory, so the scheduler can weigh each picture against a budget. This file's share of the work is to read that budget from the command line and put it in `command.memory`.

I keep the parsing in a separate `ParseMemorySize` that returns a `Result<uint64_t, std::string>`. The validator and the final assignment then use the same code and cannot drift apart. I wrap it in a `CLI::Validator` the same way `JobsValidator` is done, so a failure message comes back through CLI11 as a usage error. The tests expect exit code 2 with a try-help line for that. The failure text must carry the exact wording the tests expect: the "not an amount of memory" message, the 16 EiB overflow message (both for a bare number and for one that overflows only once multiplied by its unit), and the refusal of zero. An empty value is probably already caught by the existing `EmptyValueAfterEquals` check, which gives "an empty value names nothing". I should confirm that the same check also covers `--memory ""` given as a separate argument.

I store the option as a plain string and convert it after parsing rather than binding a number directly. That way the default can be computed only when the option is absent. Once validation has passed, dereferencing `ParseMemorySize(memory)` is sound. The default is half of physical memory, taken from `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE`, which means including `<unistd.h>`. If either call returns a value of zero or less I fall back to one gibibyte. I multiply in `uint64_t` so large machines cannot overflow a `long`.

The tests should pin down several things. A giant GIF under a 256M cap fails with its stated need while a.bmp and b.bmp still produce tiles. The cells mode case reports a larger need. A plain byte count is accepted. Zero is refused. "512MB" and "lots" are refused. Values beyond 64 bits are refused, both before and after unit scaling. The help text should describe the units as powers of 1,024.